The quote test server cannot yet act like the rate-limited, sometimes failing providers our client really talks to. It has no Twelve Data endpoint. It cannot enforce a per-window request rate or a daily allowance, and it never returns a transient 503. It also reads only the year of a start date, so a request starting in mid-year gets history from January. We want all of this, plus an optional per-request log line with tokens masked. Then the client's retry, back-off and quota handling can be exercised against each provider's own refusal style.

Today `Answer` splits the target itself. It matches five path forms (Yahoo, Google, QuoteMedia, EODHD, Tiingo) and pulls the symbol from the query or the path. It reduces the start to a year, using `TrailingYear` or `LeadingYear`, and then builds `QuoteHistory` from `QDate(year, 1, 1)`. It is const, so it keeps no state across requests. Nothing can count requests or make a symbol fail a set number of times. A `Reply` has no way to carry extra headers, so even a 429 could not send `Retry-After`.

I want to move request parsing out of this file into a `QuoteRequest` type. Its `Parse` should return the form, symbol, token, raw query and an optional full start date. The `QueryValue`, `HeaderValue` and year helpers go with it. `Serve` still needs the `Connection` header, so it calls `QuoteRequest::HeaderValue`. The logger needs `QuoteRequest::MaskedTarget` so tokens never reach stdout. Parsing the whole date lets `QuoteHistory` start on the real day. The bad-start check then becomes "missing, invalid or before 1900", with a reworded 400 message.

Counting lives in a separate `RequestLimits` that takes the sliding-window rate and the total allowance. Its `Admit` returns Serve, TooFast with a retry delay, or AllowanceSpent. `Answer` calls `Refusal` right after the path is recognised. That means unknown paths are never counted. Refused requests are rejected before token or symbol checks, which matches how a metered API refuses anything once the quota is gone. The wording has to follow each provider. TooFast gets a 429 with `Retry-After`, and for Twelve Data it uses their JSON error body. A spent allowance gets a 402 for EODHD and a 429 hourly-allocation text for Tiingo. Twelve Data gets a 200 carrying a JSON error with code 429, as that service does. The three older forms get a 429 whose `Retry-After` points at the next UTC midnight. If midnight is five minutes or less away, I add a day, so a spent allowance never looks like a brief pause. `Answer` loses its const because `m_limits` and `m_flakyLeft` change. `m_flakyLeft` starts as a copy of the options and counts down per upper-cased symbol, answering 503 while its count is above zero.

Twelve Data gets its own `TwelveDataReply`, since it validates so much more. It checks the apikey (401 JSON) and then the symbol. It requires interval=1day and format=csv. outputsize defaults to 30 and must be 1 to 5000. adjust must be one of all/splits/dividends/none, and order must be asc or desc. end_date is cut to ten characters, parsed as ISO, and caps the configured end. Parameter errors come back as 200 with code 400, as the service does. With no start date I generate only about `outputSize * 7 / 5 + 14` days back, so the newest bars exist without building decades of data. An empty history gives the "No data is available" error. Hang and slow still apply.

In `Serve`, the response adds `reply.headers` after Cache-Control. When request logging is on, each request logs a UTC ISO time, the three-digit status (or "-" for a hang) and the masked target. Elsewhere the header needs the new options, members and declarations. `main` needs parsers for `SYM:K` lists and `N/SECONDS`, plus the new command-line options.

Tests should pin down several things. A request just over the rate gets 429 with a numeric `Retry-After`. After the allowance, each form gives its own refusal. A flaky symbol gives exactly K 503s and then data. Unknown paths do not use up the quota. A mid-year start date yields no earlier rows. Twelve Data rejects bad outputsize, adjust and order values, and honours end_date. The request log never shows a token.